Several places that read or write UTF-16LE text in byte buffers still pack and unpack the bytes by hand, each slightly differently. These include task records, course refs, compiled page strings and download replies. The little-endian helpers should cover these cases, so every call site handles UTF-16 text the same way and the shift-and-mask code can go.

The little-endian header already has ReadLe16, StoreLe16 and ReadUtf16, where ReadUtf16 reads a fixed number of characters, zeros included. Two patterns are still missing. The first is storing a run of char16_t as LE16 units. EncodeTaskRecord and SerializeCourseRef each do this with their own loop. The second is reading until the first zero unit but never past a character limit, which ParseNextDownload does by hand. I'll add a constexpr store that writes no terminator, because callers pass explicit lengths and the buffers are pre-zeroed. I'll also add a read that stops at the first zero. Both take a u16string_view or a character count, not raw bytes.

For ParseNextDownload, the byte count was rounded down to even before. Passing bytes / 2 characters gives the same result. Other call sites switch to ReadLe16, StoreLe16 and StoreLe32 directly and gain the header include. Tests should cover three cases for the reader: it stops before an embedded zero, it respects the character limit, and it returns empty on a leading zero. The store should write low byte first and touch nothing past text.size() units.